Today a rename batch, an undo and a redo each set up their own run: the rename ports, the watched run, the history commit and finish, and the close check. Each also announces its result through separate helpers. The three paths should share one way of running to the end and report their outcome through the hint label consistently, so they cannot drift apart.

Right now runBatch and runFromHistory each build a WindowRenamePorts and pass a beforePaint lambda that settles the list, distrusts, and commits history. They call WatchedRun::runToEnd, then finish or commit the history and call close() if a close was asked. runFromHistory picks between RedoRun and UndoRun inline, and only a whole run calls finish. Outcomes go out through showStatus, announceOutcome, announceUndoOutcome and announceBatchOutcome. I'll move the run into a RenameJob object with a batch factory and a fromHistory factory. The batch factory reports why it refused, such as a log with nowhere to land. MainWindow keeps one runJob(RenameJob&) that runs the job watched, ends it, and returns true when the window was closed. The caller then just returns.

runFromHistory now takes Stored by value, so the job can own the moved roots and batch. The window also gets a StatusLine over HintLabel for every sentence. Tests should pin down that a half-done undo commits without finishing, and that a close mid-run stops after a whole row. A refused batch must leave the preview resumed.